The profile-page tests for keeping and creating profiles are fragile and do not quite match how the program behaves. The message-box hook is installed during fixture setup, before the program window exists. The WAPI case points at certificate paths in one user's home directory. Stored profiles are brought onto the page by clicking through the site-survey tab. The duplicate-name check also compares against the UI string table. The tests should start from a running, settled program, use certificates shipped with the project, and refresh the page the way the real editor does.

Right now the fixture's SetUp loads the shipped "default.ini" world, sets options, and installs the message-box handler right there. That handler pushes each box text into m_boxes and answers IDOK. It is installed before with_window has created CHideDlg and CVxUI2008Dlg, and before the program has done any scanning. The program probably installs or resets its own box handling as it starts. If so, the test's hook can be replaced, and boxes the program shows during start-up or later may go uncaptured. The first scans also have not populated the network list yet, so survey_add against "Corner Cafe" depends on timing.

I'll move the handler installation into a start step that each test calls first inside with_window. After installing the handler, it calls run_for(6000) so the initial scans list the networks. I'm taking a CVxUI2008Dlg reference so the call can only happen where the window exists. I'm not building the wait into with_window itself, because other tests in this file may not want the delay or the hook.

The store helper writes profiles through G_VxWlLib.VXWL_WriteProfile and then clicks BTN_SITESURVEY and BTN_PROFILE to force the profile page to reload. That is a roundabout path, and it drags in the survey page's own behaviour. The editor's OK brings the page up again, probably by sending CHANGE_DLG_PAGE with PAGE_PROFILE. I'll do the same by sending that message directly, which needs the ConfigWindowMessages header. Then I call settle() and assert that m_pPageProfileDlg->RowCount() equals stored().size(). That way a page that fails to refresh is caught at once, rather than showing up later as a confusing select failure.

The wapi_ca profile hard-codes "/home/alice/certs/…", which exists on nobody's machine. Whether the editor or the library checks for the files or not, the test shouldn't depend on a personal path. I'll build the paths from VXWLAPI_FOLDER plus "/scenarios/certs/", naming wapi-user.cer and wapi-as.cer. Those certificate files need to exist in the scenarios tree, so I have to add them or check that they are there.

In the duplicate-name test, comparing m_boxes to G_UiStr.IDS_DUPLIPROF and then also checking the literal text is redundant. The string-table comparison would pass even if the string were empty or wrong. I'll compare m_boxes directly against a one-element vector holding "A profile with this name already exists.". That pins both the count and the exact wording the user sees. I'll keep the check that the editor stays visible and that the wlansim profile listing is unchanged.

In ANewProfileCarriesNothingOfTheOneBefore, each case's steps lambda repeats an edit call on the earlier name. I'll turn that into a save flag and a create lambda. The loop then calls edit(window, earlier_name, c.save) itself, right after store and before capturing the before snapshot. Taking the snapshot after the edit is right, because the WPS case saves with OK and may rewrite the stored record. The rest stays as it is: the check that m_boxes stays empty and that exactly two profiles end up stored, with the wlansim dump on failure. Both tests need start(window) as their first step.